When a remote console sends a configuration (command 241) in many small pieces, the client parses the whole archive again from the start each time a piece arrives, and it holds the configuration lock while doing so. Large printer lists therefore cost time that grows with the square of the upload, and other work waits on the lock. A second problem is that a new port is saved before the client has moved its listeners. If it cannot listen on that port, the client is left on a port it cannot use. Each byte should be read once, without the lock. A port change the client cannot take should leave everything as it was, and the sender should learn that nothing was saved.

Today `ApplyConfiguration(bytes)` does all of its work under `m_core.ConfigLock()`. It builds a fresh `CArchive` over everything received so far and a `CPrinterListArchive` over the live list, then calls `CConfiguration::Load` with the live configuration as the context. When the archive is truncated it returns `Incomplete`, and the caller tries again with a longer buffer. Every piece therefore re-reads every printer record before it, under the lock. Once the load succeeds, the function copies the result into the live configuration, applies the printers, saves, and schedules `RestartListeners(FALSE)` in `afterReply` if the port changed. By then the new port is already saved, so a failed restart leaves a saved port the client is not listening on.

I want to split the operation into two steps. The first step runs when 241 starts: it takes the lock once, checks that a live configuration exists, and hands back an upload object. That object owns the archive, the printer-list archive and an incremental `CConfigurationReader`. Each new chunk is passed to `Extend` and the reader carries on from where it stopped, so a printer is only read again when its last read ran short of bytes. The lock is not held during any of this. The second step is `Apply(received, printers)`, which takes the lock only once the reader reports `Done`. This is better than keeping the old re-parse and just dropping the lock, because the cost comes from the re-reading itself.

Reading without the lock means the context can no longer point at the live configuration. The items an older writer leaves out are the connection info, certificate name, reserved string and certificate store. I copy these from the live configuration into a private `CConfiguration` while the lock is held at the start, and the reader fills gaps from that copy. The result is that those defaults reflect the configuration as it was when the command arrived. `Apply` still checks `live` and `list` for null, since either may have gone away during the upload. The printer-list archive is built from the list pointer taken at the start, which probably needs a look in case the list can be replaced mid-upload.

For the port, `Apply` should call `m_core.MoveListeners` before anything is copied. If it returns an error, I log both the refused port and the port the client stays on, and return `Applied` with result 0. Nothing is copied or saved, the old listeners keep serving, and the sender sees that the save failed. Because listeners are moved up front, `afterReply` only needs to call `SetConnectionMode(TRUE)` when the connection info changed. `MoveListeners` itself has to exist in the core and keep the old listeners alive whenever it fails.

The command layer also has to change. At 241 start it should obtain the reader through `ReceiveConfiguration`, and it should refuse the command with `CMDERR` when none can be had. The upload state keeps the reader alongside the collected bytes. It also seems to count those bytes towards a bound shared by all uploads, which I should check is released when the state is destroyed. A truncated archive is now a normal, expected event, so the archive code should stop logging an error when the input merely ends early.

For tests, I would feed a stream with forty printers in pieces of 1, 7 and 511 bytes and as a whole. Each run should end in `Done` with the expected port, selected printer, classes, gateway and status. A counting printer archive should show reads bounded by a small multiple of the printer count, not one per piece. Separately, every truncation point should give `Truncated` and write nothing to stderr.